Save only reports which of three things happened: saved, cancelled or failed. The name of the file it wrote and the reason it failed are lost on the way back, so callers and tests cannot say which file was written or why a save went wrong. Save should hand back either the path it saved to, nothing when the user cancelled, or the failure with its message. The close sequence must behave as it does now: a cancelled or failed save leads back to the question, and only a real save goes on to close the port.

Today `CTavView::save()` returns a `SaveOutcome` enum. It compares it against `SaveOutcome::Saved` to decide whether to discard the journal, and otherwise just passes it through. The close-sequence tests feed a deque of `SaveOutcome` values into the `save` callback and check the order of "settings", "ask", "save", "declined" and "port". When a save fails, the message is shown inside the command and then dropped. A test can check that a save succeeded, but not what it wrote.

The project already reports errors through `Status` and `Result<T>`; reading a data file now returns a `Result<Recording>`, for example. So I am making the save result a `Result` that holds an optional path. A failed status means the save failed and keeps its reason. A success with no path means the user cancelled. A success with a path means the files were written. I could have kept the enum and passed the message and name through side channels, but that splits one answer across several places. In `save()` the journal is discarded only when both the result and its path are present. The File > Save handler and Run's prompt ignore the result, since Save shows its own failure. I cast that result to void and add a comment saying so. Anything else that still names the enum probably needs a look.

In the close-sequence tests I replace the enum values with three constants: a save to "rec.RavDat", a cancellation, and a failure carrying a message. Every expected log stays exactly as it is. That is the point of the test: it pins down that a failed save, like a cancelled one, goes back to the question, and that a second Yes that saves then closes the port. The unattended case and the case where a stop arrives mid-question return these same constants. In the save-command tests, a small helper turns a result into text, so each test can check the actual file name or the failure message.